The settings tab gives no way to make the program clean on its own. Users want to set a folder, a mode and how often cleaning runs without them, and to reach that from the settings tab next to the path settings.

Right now the settings tab holds the path group box, which fills 346,6 to 320 tall. Next to it sit the language row and the Apply button, Button8. No control there leads to any scheduling. The schedule needs its own window. It takes a folder, a mode and a frequency, and it drives a systemd timer through the CLI binary next to the app. I'm not crowding more widgets into the tab. Instead I'll shrink the paths box to 288 and put a full-width "Czyść automatycznie..." button, ButtonAuto, under it at y 298.

The header needs a ScheduleWindow forward declaration, the public ButtonAuto pointer and an m_scheduleWindow member that starts as nullptr. I create the window lazily on first click and reuse it after that. Before each open I call refresh() so it shows the current timer state. I also need to check that the tooltip and label get translated, and that the duplicate include gets removed. A test should check that repeated clicks build only one window, and that the button doesn't overlap the box.